The byte budget that queues requests for memory and scratch room has two problems. A request waiting for a large amount can be kept waiting indefinitely, because room freed by finishing holders can be taken again by other takers, such as a query already under way. Meanwhile strict queue order makes smaller requests wait behind it even when free room exists that it cannot use yet. Requests whose client has hung up also stay queued until their deadline. A large waiter should eventually be served, others should still use spare room, abandoned waiters should leave, and the stats should show how many requests wait.

Today `turnOf` decides everything. A taker fits if `held_ + n` stays within the ceiling and the limit, and it is refused whenever any waiter ahead of it could be served once all but the waiters gave back (`waitersHold_ + w->more <= limit_`). A caller that does not wait passes `waiting_.end()`, so it stands behind every such waiter. That gives strict order, and it costs both ways. A small taker is refused even when there is room the first waiter cannot use yet. Freed room is not kept for anyone, so a taker that skips the turn check (`tryTake` with `inTurn` false) can take it again and again. Meanwhile `readRoom`, which runs for a query that already holds its tables, uses the default `inTurn` and gets thrown "busy" just because someone is queued.

I want the order to live in freed bytes rather than in a blanket refusal. One waiter is the reserving one: the first, by the same test as before, that could be served once all but the waiters gave back. While it waits, whatever `give` returns accumulates in `reserve_`, capped at what it asked for. `fits` then lets the reserving waiter use the reserve, while everyone else, waiters and non-waiters alike, only gets the room past it. Over time the reserve fills and the large waiter gets through, however many small takers come and go. Taking strict order away from the others also lets them use spare room it cannot yet use. I keep the skip rule inside `chooseReserving` because a waiter that needs room another waiter holds could otherwise keep the reserve while the one it depends on never gets served.

Several invariants need care. When the reserving choice changes, because a new waiter's `holding` pushes the old first one out of reach or the reserving one leaves, the reserve goes back to everyone (set to zero), and all waiters are woken to look again. A reserving waiter that exits, served or not, clears the reserve. `give` raises the reserve by at most what `held_` dropped, so `held_ + reserve_` never rises. `tryTake` with `inTurn` false may dig into the reserve, so afterwards I clamp `reserve_` to `limit_ - held_`. `readRoom` then passes `inTurn` false through `takeRowRoom`, since a query under way should not fail because of room kept for someone who is only waiting.

For clients that hang up, `take` gets a `Gone` callback, and `ByteLease::hold` passes its own. The wait becomes a loop that wakes at least every `kLookGone` (200 ms) when a callback is given. It calls the callback with the lock released, because that callback probes the socket and may even write a piece of no rows or a "100 Continue". After relocking it re-checks everything, since the queue and the reserve may have moved in the meantime. Cancel still wins over room, and the final bookkeeping is the same on every exit path: add `n` only if it was served, remove the waiter and its `holding`, re-choose the reserving one, and notify.

Elsewhere, the stats gain `requestsWaitingForRoom` as the sum of both budgets' `waiting()`. I also expose `reserved()` so tests can see the reserve.

Tests should pin down these cases. A large waiter is eventually served while small takers keep cycling. `reserved()` grows with gives and stops at the waiter's ask. A small taker still succeeds on room past the reserve. The reserve resets when a new waiter with holdings makes the first one unservable. `tryTake` with `inTurn` false can take from the reserve and shrinks it. A `gone` that returns true makes `take` return false within a few tenths of a second and leaves the queue empty. Cancel via `wakeAll` still works.